Both korvi error-to-string functions repeat the same formatting and termination steps when they fall back to text for an unknown error code. The duplication means a fix to one can easily miss the other. The fallback should be written once and shared, and the output of both functions must stay exactly as it is now.

Today string_from_korvi_error and korvi_error_message each switch over KORVI_ERROR_LIST. When no case matches, each one writes into its own thread_local buffer of kUnknownTextSize. Each calls snprintf with a "0x%x" format on the error cast to unsigned, forces the last byte to '\0', and returns the buffer. The two tails are the same apart from the format string. I want one helper in the anonymous namespace that takes the buffer by array reference, the format and the error. Passing by reference keeps sizeof(text) equal to the real array size inside the helper, so the bound can't quietly shrink to a pointer size.

The buffers must stay separate and stay in each caller. A single shared buffer inside the helper would let one function's text overwrite the other's, and the existing comment warns against exactly that. Passing the format as a runtime string costs the compiler's format check, but both call sites pass literals with a single %x, so the risk is small. A test should call both functions with one out-of-range code and check the exact strings. It should also hold both returned pointers at once and confirm neither text overwrote the other.